When port A is opened in Manual and the operator then switches it to Auto, the start of tracking does not behave like a clean start: the rotator's first commands after opening can come out wrong. Opening port A should always leave a clean slate, however tracking starts afterwards.

Right now opened() calls resetLastValues() for port A straight after attaching the rotator link. That is before setTrackingActive(), startPolling() and the emit of changed(). The old comment explains why: a new start must reset before that cycle, because resetting after it would make the azimuth go again and the elevation a repetition late. But anything that runs later in opening, such as polling or code reacting to changed(), probably can record last values again. The tracking start that follows when Auto is switched on afterwards would then be working from leftovers instead of a clean state.

My plan is to keep the attach early, because the cycle may command the rotator, and move the reset to the end, after changed() is emitted. Port A resets there and port B still starts the radio when automatic. I still need to check that resetting after an automatic cycle does not re-trigger the resend the old comment warned about. The test should follow the operator's order, opening port A in Manual and then setting Auto, and should pin down that both axes reach the target.